The CLI's SQL command takes a script file path and reads it without any check. That path could name something unsuitable, such as one of the open database's own files. Such a file should be refused with a clear message and a failure exit code, the same way other file-reading entry points will treat it.

Today, in TCliSqlCommand::readScript, a script given as a path other than "-" is opened straight away with QFile. If the open fails, an error with f.errorString() is printed and the function fails. A path naming something that should not be read, for instance a file the process itself holds as its database, gets opened with no objection. The layout apply command, the GUI script loader, mail attachments and the sheet reader are all being routed through the same shared check, SafeFile::ReadRefusal, so the CLI script reader should use it too rather than grow its own rule.

The check goes before the QFile is constructed or opened, so a refused file is never touched. I print the refusal text plus a newline to context.Err and return ExitFailed, matching the existing read-failure path. Reading from stdin ("-") stays unchecked. A test should pass the open database (or a hard link to it) as the script file and expect ExitFailed with the refusal message.